When a mapping runs out of threads, clients that get turned away leave no trace in the command-line relay's output. The operator needs a line naming the mapping and how many clients were refused. It must print even in quiet mode, because people are being denied service.

In Activate, RelayRunner builds each TfConnect with a state report callback and an ended callback, and passes its options last. The relay library now reports thread shortage through a new callback. That callback runs on the mapping's listener thread at the first refusal, then at most once every 10 s while the shortage lasts, and it carries the number refused since the last call. The CLI does not wire it up yet, so the refusals happen without a word. I am adding a shortage lambda that captures the entry and prints a CliThreadShortage message through PrintLine, with the mapping name and the refused count as an int64. That message resource still needs to exist with those two arguments.

Unlike connection reports, this line ignores the quiet setting, and a comment says why. The constructor's new parameter comes before options, so the call has to pass shortage in that slot. Otherwise options would bind wrongly or fail to compile. Throttling is handled in the library, so the CLI needs no rate limiting of its own. A CLI test could check that a forced shortage prints the line while quiet.